The display benchmark reports the program's CPU only while it is idle and while the sample program runs. It says nothing about the state an operator most often leaves it in, stopped after X(stop). It also says nothing about how often the program writes or how much reaches the disk. The stopped program keeps a settings file, so that matters.

I want a paused span measured the same way as the others. Each span should report write calls and disk bytes per second. I also want to choose where the scratch directory goes, since /tmp is often in memory and hides the disk traffic.

Today the bench builds its scratch directory with mkdtemp on a fixed "/tmp/tarvex-display-bench.XXXXXX" template and runs the real WinMain there. It measures an idle span, with the window shown and both ticks running. If --boardsim and --run-seconds are given, it then measures a span in which square.txt runs against the emulated board again and again. Each span records the process's CPU and, optionally, the X server's from /proc. The idle span also captures VmRSS, RssAnon and RssFile. Nothing covers the stopped program or I/O. Clicking X(stop) saves the position, and the stopped program keeps a settings file. That makes it the case where a write every tick would be an obvious waste, and it is the case we currently cannot see.

For I/O I will read /proc/self/io at both ends of every span. syscw gives write calls and write_bytes gives bytes that actually reach the block layer. Both become rates by dividing by the span's wall time, just as CPU is a share of one core. begin_span takes the snapshot, and end_span takes an Io_Counts out-parameter alongside cpu and x. A field stays -1 if the file or key cannot be read. The report then prints that -1 rather than inventing a zero, so a rate of -1 in the output means "unreadable", not "none".

write_bytes stays 0 on tmpfs, and /tmp is commonly tmpfs. That makes the disk-bytes figure meaningless unless the scratch directory can live on a real file system. So I will add --dir PARENT, defaulting to "/tmp", and have statfs check for the tmpfs magic. When the check matches, one line in the report says the disk bytes stay 0 and names the directory. Warning is better than refusing, because the call counts and CPU are still worth having there. PARENT may be relative, and the program later chdirs into the scratch directory. The clean-up at the end reuses that name, so I will resolve the parent with realpath before appending the template. The template then lives in a std::string, and mkdtemp writes into its buffer.

The paused span goes between idle and running. After end_idle has taken its figures and RSS, it either clicks X(stop) or goes straight on. I will do the click by sending WM_COMMAND with BN_CLICKED for X_stop to the main window, as a real press would arrive. The click replaces the settings file, and the following ticks still read it back for a short while. That would inflate the figure, so the span starts only after --settle-seconds, defaulting to 3. This matches the settle delay the Wine window bench uses before its paused paint count.

To chain the spans cleanly, I will split the current end_idle. The part that decides whether to run the sample program becomes begin_run, which end_paused also calls. end_idle calls begin_paused only when --paused-seconds is positive. The nested singleShot lambdas capture by reference, which is fine because everything lives in main while the event loop runs. The paused lines print only when a paused figure exists. The write and disk lines for the running span go inside the existing run block, so they appear only when a run was measured.

The bench asserts nothing, so checking it is a matter of running it. Without --paused-seconds, the report should be the idle and run lines plus the new I/O lines, and should skip the paused block. With it, the paused CPU should sit near or below idle. With the default --dir on tmpfs, the tmpfs line should appear. A relative --dir on a disk should work, leave no directory behind, and show non-zero disk bytes where the program writes.